Several engine tests copy the same loop to mark every listed entry as checked with its default correction before running a fix, mimicking what "fix --all" does. The copies live in the NUL-ended data tests and the emptied-keys test. Any change to how "fix --all" selects entries would mean editing each copy by hand. The wanted outcome is one shared definition of that step that all these tests use.

Right now each of these tests has its own nested loop. It walks every entry type from 0 up to EntryTypeCount, goes through e.EntryList for each type, casts each item to TEntry, calls SetEntryChecked(entry, true) and then SelectEntryDefaultCorrection. Two of the copies carry a comment saying they do what "fix --all" does. The loops are identical except for indentation. Nothing is wrong with them, but if the way "fix all" picks corrections changes, the tests could drift apart from each other and from the real command.

I'll put an inline helper that takes a TRegFixClass in the shared test header, next to the other fixture helpers like FixtureCategories. That header doesn't currently include engine/uEntries.h, so it needs that for TEntry and SelectEntryDefaultCorrection. Then both places in this file and the one in the emptied-keys test call the helper. Everything after it stays the same: the FixCheckedEntries call with the undo path, the Failed == 0 check and the rest. I won't make the helper run the fix itself, because the tests inspect TFixRunResult and pass their own arguments. The work is a pure refactor, so the existing assertions are the test. No new test is needed; the tests only have to pass exactly as before.